When a probe's serial port can't be opened because of missing permissions, the user gets only a bare "Open Error" with the OS message. It should also log a warning that tells them how to get access: install the udev rules and replug the probe. This matches what the HID and USB backends are meant to do, so users can fix it themselves.

Right now serial_uart_bridge_interface::enable() calls m_port->open with an error_code. On any failure it throws a devmgr_exception built from openErrorCode(ec) and "{path} Open Error: {message}". A permission failure looks the same as every other failure, so nothing points the user at the udev rules. The HID and libusb backends are getting a shared permissionHint helper, and the serial bridge should use the same wording.

I'll check for EACCES with isSystemError. Only then, and only if m_serial_device is set, I'll log a Warning through its getLogMgr(). The logging goes inside a try/catch that swallows everything, because a failure while logging the hint must not replace the real open error. The exception thrown afterwards is unchanged. Unlike the HID path I won't treat EPERM as a permission error here. A test should check that an EACCES failure logs the hint with the port path and still throws the original code and text, that other errors log nothing, and that a null m_serial_device doesn't crash.